The engine reports ignore-file problems and mid-run notices (a folder that vanished, became a link, or is no folder any more, or a manifest whose folder vanished) only as finished English text. A translated window cannot put them in its own language, so a Chinese user sees English lines mixed into the log and the status. Each of these messages should be a coded message with values that the window can word in the user's language. The engine's own English wording should stay available for the console and as a fallback.

Today `Reporter::Noticed` takes a plain string, and the four ignore-file failures have no `FailCode` of their own. So `Words(const Failure&)` and the window's `FailureWords` have nothing to switch on for them. The engine now gets `IgnoreTooLarge`, `IgnoreNotUtf8`, `IgnoreControl` and `IgnorePath` in `FailCode`, and a `Notice`/`NoticeCode` in the style of `Said` for the noticed events. This file has to give each of them English words. I'm keeping the existing pattern: a switch over the code with `Value(v, i)` for the parameters, and `Dotted` for folder names, the same as the other notes. Outside the switch, `Value(v, 0)` is the fallback. That covers `NoticeCode::Text`, which just carries the words, so any caller that still has a ready sentence keeps working.

I could have kept the string parameter and had the window match English text. That is brittle, and it is exactly what the coded `Failure` and `Note` already avoid, so I'm following them. The values are strings, so line numbers and the MiB limit come in already formatted. `IgnorePath` quotes the offending line. `VanishedUnwritten` names a manifest rather than a folder, so it is not dotted.

Every caller of `Noticed` needs a look, and so does every `Reporter` implementation. The window model adds a `NoticeWords` with phrase IDs and uses the engine words as its fallback. The test should log each notice and failure in English and check that it equals `tree::Words(...)`. In Chinese, it should check the translated line in the log and the refusal reason.